The trend window's background worker can't be run without a whole window around it. The window creates the thread, starts the worker, queues queries to it and tears it all down itself. That makes it impossible to test the threading on its own: the newest query wins, answers arrive on the asking thread, and stopping mid-work neither hangs nor leaks the archive connection. Package the worker and its thread so that a small test can drive it, including under ThreadSanitizer.

Today TrendWindow::startWorker builds a QThread parented to the window and a TrendWorker, moves the worker over, and wires started to Start and finished to deleteLater. It then starts the thread at low priority. stopWorker calls Stop, quits and waits on the thread, then deletes it. ask and hover post lambdas with QMetaObject::invokeMethod and Qt::QueuedConnection. None of that lifecycle can be used without the window. So I want a small non-QObject owner in the worker's header and source that holds the raw thread and worker pointers, is non-copyable, and does the same teardown in its destructor. It should expose the worker only so callers can connect its signals, plus Start, Ask and AskReceptions.

The window then holds it in a unique_ptr. stopWorker becomes a reset, and reset on an empty pointer still does nothing, just as the old null check did. The QThread include moves out of the window. The worker must still be deleted on its own thread through finished→deleteLater, so the connection closes there. A test should pin down the behaviour while another connection writes to the archive. After thirty rapid asks, the last answer must carry generation 30 and be delivered on the application thread. Destroying the owner mid-summary must return and not leak.